The deflated-rows save path and the streamed save path each carry their own copy of the logic that widens the sheet's used range by externally held rows and writes the dimension element. The duplicated code can drift apart. Both paths should share one implementation and keep their current output unchanged.

Right now `_prepare_deflated_save` takes `used_range()`, widens it by the span of the deflated rows when `last_column()` is non-zero, and then finds or inserts the dimension node via `insert_ordered` with `WORKSHEET_ORDER`. It sets `ref` to the range, or to "A1" when there is none. `_prepare_streamed_save` does the same thing, except its row span comes from the `RowStore`. I want to pull the widening and the dimension write into a private helper that takes an optional row range. Each save path then only builds that optional from its own source and calls the helper.

I considered passing the store objects directly, but `DeflatedRows` and `RowStore` are different types. An optional `RangeRef` keeps the helper independent of both. The behaviour has to stay exactly the same. With no extra rows, the result is the used range or "A1". With rows but no used range, it is the rows' span. With both, it is the min/max union. The helper also needs a declaration in the header. Tests should check the dimension ref on each path for an empty sheet, for rows only, and for rows that extend beyond existing cells.